When the window is hidden and shown again while the search page is selected, the memo editor still requests focus and takes it away from the search field. On the search page the search field should keep the focus, while the calendar page should still focus the editor.

Today MemoEditorView::showEvent clears focus from the search bar and title field. It then queues a zero-delay single shot that always calls postFocusEditor. The request goes out on the next turn of the event loop. By then the owning ContentView may have switched to the search page, and the editor still grabs focus from the search field. I keep the deferred request but make it check d->preferEditorFocus when it fires, not when it is queued. That way a late setPreferEditorFocusOnAppear(false) still stops it. ContentView sets that preference from the selected page in its constructor, in appear() and in setSelectedPage. Several files also include QTimer a second time, and those duplicate includes should be tidied up.

In the editor view test I hide and show the view, then turn the preference off before the queued step runs. I wait for the event loop to settle and assert that no FocusEditor notification was posted. The earlier part of the test already pins the default case, where exactly one request arrives after the show. In the content view test I check which widget has focus on both pages after the window is shown again.